In the program-update dialog, keyboard users who tab to "Закрыть" or the other button and press Enter do not get that button pressed. Space works, but Enter does not. Enter on a focused button should press that button, the same way it does in the other dialogs, so the keyboard behaves predictably.

In the FrmObnova constructor, Ok and Cancel are plain QPushButtons, and Cancel is set not to be auto-default. With Qt's usual handling, Enter on a focused button that is not auto-default does not press it. The key goes on to the dialog, which presses its default button, if it has one. That is why Space presses the focused button and Enter does not. MakeDialogButton in the shared controls code is getting an event filter that catches Return/Enter (with keypad modifier allowed, no others) on the button itself, clicks it if enabled, and consumes the key. That code also exposes EnterPressesFocusedButton for buttons built by hand.

These two buttons are not made through MakeDialogButton, so I include the controls header and call the helper on Ok and Cancel. I keep the existing auto-default settings, so Enter in a field behaves as before. frmSD1, frmUrDial and frmPrintV get the same call on their hand-made buttons. A test should check that Enter on a focused Cancel closes the dialog and does not fire Ok. It should also check that Enter on a disabled button does nothing and does not reach the dialog.